The main window's tests are written against a surface that is going away. They reach the phone grid, the send-inputs button, the serial-port combo and the delay combos through accessors on the window, read input settings through the window directly, and check the toolbar through a fixed enum of commands and a table of numbered positions. The toolbar is moving to string-identified commands, with the modem commands coming from a shared table, so these tests will no longer compile. They should keep pinning the same start-up state and the toolbar's full order against the new structure.

Today the start-up test asks the window itself for its widgets: `window->phoneGrid()`, `window->cmdSendInputs()`, `window->cmbSerial()` and `window->cmbMsec(3)`. It reads the three inputs through `window->inputConfig(input)`. The toolbar test builds a list of `ToolbarCommand` values, walks `MainToolbar::commandAt` over positions 1 to 7, expects nothing at position 2, and checks that the first and last actions are Connection and About. All of this rests on the enum, `commandAt`, `position` and the fixed-size action array in the toolbar header, and those are being replaced. The toolbar now keys its actions by string id. Modem commands come from the command table, and the window's own commands are named in `WindowCommand`.

In the start-up test I keep every expectation and change only how each widget is reached. The widgets are found by free helpers that take the window, such as `phoneGrid(*window)`, `cmbSerial(*window)` and `cmbMsec(*window, 3)`. These are probably in the shared fixture, since the toolbar-flow tests use the same ones (`cmdSetNumbers(*window)`). Input settings come from the window's model through `window->model().input(input)`, the same as in the flow tests. The geometry in twips, the 255 port entries, "Com 1", the "No delay" text and the grid header "Pos.|Phone Number" all stay the same. So this half is a straight move to the new access path and should not loosen any check.

The toolbar test needs real rethinking. Numbered positions covered only the seven slots the toolbar had always had. Now it holds a button per modem command plus the window's commands, and a 1-to-7 scheme would either lie or need constant upkeep. I would rather compare the whole ordered id list from the toolbar's `commandIds()` against an explicit list. That list is connection, factory-defaults, clear, relay-on, relay-off, open-configuration, save-configuration, modem-traffic, serial-ports, about. It covers every command, not just the original six. It also pins About last and connection first, so the old first/last action checks are no longer needed. The ids double as object names and picture names, so a rename shows up here.

The gap needs its own check, because it is not a command and has no id in that list. Its action sits at index 1 of `actions()`, right after connection. The meaningful assertion is that the widget for that action does not inherit `QToolButton`, which shows it is the embedded selector and not an image button. A comparison of that action with itself proves nothing. I should not count it as coverage, and the gap check could usefully also tie the widget to `cmbSerial`.

Other places change with this. The flow tests drop `Q_DECLARE_METATYPE(ToolbarCommand)` and call `clickToolbar` with a string such as "connection". The fixture's `clickToolbar` and its widget helpers must accept ids and take the window by reference. The `triggered` signal now carries an id, so any data-driven tests that were parameterised on the enum probably need a look too.

A test should pin the exact id order, the gap's place and kind, and the unchanged start-up state.